The step pages and the step menu frame reach back into the global application object for shared state. They read and write the current step page, the paper type and size, and the "has measured data" flag as public fields on the app, and they call the main frame directly to redraw. This ties every page to the whole application. A page cannot be built or tested without the full app, and it is hard to see who owns which piece of state. The goal is for pages to get this state through what they are handed when they are built. Observable behaviour, including paper defaults and step switching, must stay the same.

Today a page such as PrintConfigDialog calls theApp() to set paperWidthMm, paperHeightMm and paperType. In TakePaperSize it looks up the CMainFrame and calls Redraw on it. UpdateButtons reads theApp().hasMeasuredData.load(). StepMenuFrame::OnCmdMsg also grabs theApp(). On reset it clears the meter's sample lists, sends ID_MEASURE_RESET through app.Commands(), and zeroes app.hasMeasuredData. The frame also pulls *theApp().pdfWriter to build the print page. Step tracking lives in app->currentStepPage, and the frame keeps its own shown_ index next to it. So the same state sits in two places and the pages carry a hidden dependency on the global.

I want a small context object that the app owns and that is passed into each page and into StepMenuFrame. I'll call it PageContext. It holds the current step, with CurrentStep() and SetCurrentStep(). It holds an OutputState with the paper fields. It gives access to Commands() and a RequestRedraw() hook. The measured-data flag belongs with the measurement data, so it moves to the meter's report data as Get/SetHasMeasuredData. Then UpdateButtons can ask meter_ directly. I could have moved everything onto SettingData or QMConnect, which the pages already receive. But paper size and the current step are neither settings nor meter data. Putting them there would only move the god-object problem somewhere else. A redraw request through the context also keeps pages from including MainFrame.h.

The constructors change in a cascade. StepPage, and every subclass (MeasureStepPage, ConnectDialog, ConfigDialog, MeasureConfigDialog, PrintConfigDialog), takes a PageContext& before settings and meter. StepMenuFrame takes the context, the PdfWriter and a TrendSetup, and passes them down. StepMenuDialog gets the context, settings and meter as well. The PDF writer now receives the paper type as an argument in WriteReport instead of reading it off the app. Whoever builds the frame has to supply all of these, and that call site still needs a look.

Dropping shown_ has an edge case. SetPage used to show the new page when step == shown_. Without the stored index, I derive visibility from the page already in the slot: the new page is shown if the old one was. If the slot is empty, I fall back to a new GetShownStep(), which returns the first visible page or 0. This matters when the print page is created at construction, and when tests swap in a RecordingPage or ShowSendsTrendPage. The swapped-in page must land in the same shown or hidden state as the page it replaces. Otherwise GetShownStep and the step-click test drift apart.

Ordering must stay the same. The command-routing test checks that handlers still see the previous step during the frame stage and only see the new one afterwards. So the context setter has to be called at the same point where currentStepPage was assigned. The reset path must still clear the samples, send ID_MEASURE_RESET, then zero the flag.

The tests follow the new surface. They read app->Context().CurrentStep() and Context().Output().paper*, and set the measured flag through app->meter->GetReportData(). Test pages construct their base with theApp().Context(). The tests should pin down several things. Startup leaves a nonzero paper width and the connection step. Choosing paper type 1 yields 215.9 by 279.4 in both the fields and the context, and going back to type 0 restores 210 by 297. A meter disconnect zeroes the flag in the report data. Loading while on the measurement step still reloads all four pages.